The fixed-search menu always opens at the mouse pointer, even when its button is pressed from the keyboard. A keyboard or screen-reader user then gets the menu wherever the idle pointer happens to be, possibly far from the focused button. The menu should open where the caller wants it.

Today `FixedSearchMenu::TrackAtPointer` builds the popup, reads the pointer with `GetCursorPos` and passes that point to `TrackPopupMenu`. That is right for a mouse click but wrong for a keyboard click, because the pointer has nothing to do with the focused button. The bar is starting to tell a mouse click from a keyboard one, so the point should come from that caller. I could give the menu a flag and let it decide between the pointer and something else. But it has no knowledge of the button, so I am replacing it with `TrackAt(owner, at)`, which takes a screen point. The menu keeps everything else as it is: `SetForegroundWindow`, the left/top alignment flags and the trailing `WM_NULL` post. The header comment changes to say that the top left corner goes at the given screen point.

Every caller has to supply that point now. For a mouse click that is probably still the cursor position. For a keyboard click it is probably a corner of the button converted to screen coordinates, which has to hold up across monitors and DPI scaling. A popup is hard to test directly. A test should therefore check which point the caller chooses for a mouse click and for a keyboard click.